The scan-copy dialog holds a second set of public pointers to its designer controls: the panel, the stamp label, the two copy buttons and the three picture checkboxes. Each one duplicates a widget that the generated form already owns, and the constructor has to copy every one across by hand. Anything outside the dialog, tests included, can reach through those members and come to depend on them. I want the dialog to use its form's controls directly and to expose only what it really owns. Tests should find the controls by object name. The dialog must behave exactly as it does today.

Right now the constructor runs setupUi and then copies seven widgets out of ui into public members of the same names: Panel2, Label1, btnLoadCopy, btnSaveCopy, cbxStretch, cbxAuto and cbxCenter. Everything after that goes through those copies. That covers the PictureBox parent and the event filter, the five clicked connections, eventFilter's resize check, fitImage, FormActivate's reset and load paths, btnLoadCopyClick, the end of storeCopy, and the three checkbox handlers. The copies add nothing. They point at the same objects ui owns, and they put the form's layout into the class's public interface.

The cause is simply that the two sets are redundant. Nothing is broken in behaviour. The trouble is that these are public, so other code can reach w.btnLoadCopy. The payments/scan test does exactly that, and that ties the test to a member that has no reason to exist. The header should keep only what the dialog creates itself: Image1, the PictureBox built in code, and Q_Pom. A short comment there can say that the other controls are reached through ui and that tests find them by name.

One option would be to keep the members and make them private. That still leaves the copying in the constructor and two names for every control. Another would be public accessor functions, but those turn the form's layout into an API all the same. Going through ui-> everywhere is the plain approach, and other forms in the project already do it. The main window, for example, is moving to ui->tbcMain after setupUi. Tests can look the widgets up with a child-by-name helper, and that depends only on the objectName set in the .ui file.

The edits inside the class are mechanical, but I have to get every one. There is the initializer_list in FormActivate that translates button captions, the Panel2 parent of Image1, and the `watched == ui->Panel2` comparison in eventFilter. Once the declarations are gone from the header, the compiler will flag any use I miss. The order of construction stays the same: setupUi still runs first, so ui->Panel2 exists when Image1 is parented to it and when the filter is installed. The palette change on ui->Panel1 already went through ui and stays as it is. I should also check whether the header's includes for QLabel, QPushButton and QCheckBox are still needed once the pointer members go. They are probably harmless, but it's worth a look.

Other code needs changing too. The scan test's helper that calls `w.btnLoadCopy->click()` has to become a lookup by the name "btnLoadCopy" through the tests' control-finding support. Any other test or caller that touches these members needs the same treatment, and I should search the project for them. Other dialogs' tests, such as the one reading stgData, are likely moving the same way, but that is separate work.

For tests, the existing scan flows should pin this down: load a copy, check the enable state of both buttons, and check the Panel2 caption text for the insert, invalid-extension and unloadable-file cases. All of this should reach the controls by object name. If a test can find btnLoadCopy, btnSaveCopy, Panel2 and Label1 by name and see the same enabled states and texts as before, that confirms both that the names in the .ui file are what the tests rely on and that the behaviour did not shift.